This test file, along with several neighbours in the commission maintenance screen code, does not match the project's automatic formatting style. Includes are out of sorted order, test data rows and long expressions are wrapped by hand, and a nested ternary in the command-state helper is aligned in a way the formatter rewrites. Running the formatter over the tree therefore produces noisy, unrelated changes that get mixed into real work and make reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The maintenance screen test file is laid out by hand. It includes screenharness.h before busyindicator.h. The commandStates helper packs its array of tool button and menu action pairs two per line, and its nested ternary is aligned under the first condition's question mark. The QTest data functions put each row on a single line: newRow, then every column joined with operator<<. The find_if that looks for the first sample with the indicator hidden is one long line. The code compiles and the tests express what they should. The formatter just produces something different for all of these, so any run of it across the tree rewrites them.

That is the whole problem. It is cosmetic, but it costs something: whoever next touches this file and formats on save gets a pile of whitespace churn around a small real edit. The fix is to take the formatter's output as it stands, for this file and for the other files in the same state. I am not going to hand-tune the result, and I am not going to wrap the data tables in formatter-off guards to keep their one-row-per-line look. The formatter splits consecutive string literals in a streaming chain onto separate lines. That makes rows like "short code" or "salesperson grid" taller and less table-like than before. Guards would save that look, but they spread exceptions through the code and someone has to keep them up. A uniform style that the tool enforces is worth more than slightly prettier data tables.

The main thing to check is that nothing changes in meaning. Reordering includes alphabetically puts busyindicator.h ahead of screenharness.h. That is only safe if both headers are self-contained, which the build will confirm. Putting screenharness.h first may have been a way to prove that header compiles on its own, so that check is probably lost; I accept that. Re-aligning the ternary does not change how it groups, because the conditional operator associates to the right. The mismatch, on and off results come out exactly as before. Splitting the operator<< chains across lines leaves every row name, column value and column order the same. The find_if on samples only gains a line break after the equals sign.

The same pass covers other files. The period-validation dialog test gets the same row rewrapping. The layout test's catalogue-text and caption tables are reflowed the same way. The screen's own source file gets sorted includes, with remotecontract.h moving after quotemarking.h, and a leading && in the IDCHECK title-font condition. Its constructor initialiser list is joined onto one line, and the option flags passed to setOptions for dbgOrcamento are rewrapped. Other files may need the same treatment once the formatter runs over the whole tree. I will look rather than assume.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same data row names and the same expected values. That includes the command-state strings such as "on on off off on" and the busy-indicator sampling checks. The extra check is to run the formatter a second time over the touched files and confirm it makes no further edits, which shows they are now stable.

I will keep this change on its own, with no functional edits mixed in. Then anyone reading the history can treat it as formatting only and skip it when tracing behaviour.